Some thread tests leave callbacks behind that point at a test function's local variables. The transfer thread keeps running after the function returns and before cleanup stops it. During that gap, the status-poll counter and the list that records `allSent` answers can be written after they are gone. That makes failures intermittent and hard to trace. The tests should own whatever those late callbacks touch, or drop the callbacks safely. The frames and sizes the tests check should also be written with the protocol's names instead of bare numbers like 9, 4 and 26, so their intent is readable.

Right now `countPolls` takes a `std::atomic<int>&` that lives on the caller's stack. It connects the scanner's `sendSYSData` with `Qt::DirectConnection` to a lambda that captures that reference. The lambda runs on the transfer thread whenever the scanner asks for `kItemStatus`. `idlePollsNeverPileUp` and `allSentOnceTheEditIsAnswered` both declare the counter locally. Once either test returns, its stack frame is gone, but the scanner and the thread are still alive until `cleanup`. Any status poll in that window increments freed memory. The connection lives as long as the scanner, not as long as the test, and that mismatch is the cause.

The fix I want is shared ownership. `countPolls` will create the counter with `std::make_shared`, capture the `shared_ptr` by value in the lambda and hand back a `shared_ptr<const std::atomic<int>>`. The test reads through it, and the connection keeps the counter alive for as long as it can still fire. One alternative is to disconnect at the end of each test. That needs care on every exit path, including a failing `QTRY`, which returns early. Another is to give the lambda a short-lived `QObject` as its context. With a direct connection the call runs on the transfer thread, and destroying that context from the GUI thread while a call is in progress probably races. Letting the counter outlive everything is simpler. Returning a pointer to const also stops the test from writing the count by mistake.

`allSentOnceTheEditIsAnswered` has a second version of the same problem. Its `allSent` handler uses `this` as context and captures `writtenAtAnswer` by reference. `allSent` arrives queued from the transfer thread, and the test object outlives the function, so a late answer could still append to a dead list. For a queued connection, a local `QObject` as receiver does work. When it is destroyed together with the list, Qt drops any pending invocation for it. I will put that object next to the list and add a comment saying why it is there.

While I'm in the file, I'll replace the magic numbers with the protocol's names. Type 9 becomes `kFrameTypeSystem`, item 4 `kItemIdentify`, item 3 `kItemStatus` and item 2 `kSystemItemNumbers[0]`. The 8-byte payloads become `kSystemItemSize`, and the output and input types get their named constants. The 26-frame read-back becomes a count built from `kSystemItemCount`, the current scene name, `kPresetCount`, `kInputCount` and `kOutputCount`. The last output read at `frames[kReadBackFrames]` uses `kOutputCount - 1`, which probably equals the old 7. The preset-number item 52, the 16-byte identification payload and the 400 retry replies get local named constants, each with a comment explaining it.

One edge case needs care. The "an output frame" row used item 4, and that value must stay. Writing it as `kItemIdentify` keeps the number and makes the intent clear: it is the identification item number, but under the wrong frame type. The "an input frame" row keeps item 0. Each rename has to produce the same value as before, or the tests change meaning quietly. In particular, `kReadBackFrames` must still come to the count the old literal 26 encoded, and I should check that against the header constants.

After this, the tests should still check exactly what they checked before: polls never pile up beyond one outstanding request, each `askAllSent` gets one answer after the edited frames are written, and read-back progress runs from 1 to `kReadBackFrames` in order. What changes is that nothing the thread touches after a test function returns can be freed memory. Running these tests repeatedly, ideally under a sanitizer, should confirm that.